When the user renames a file during export, a name typed without an extension should get the chosen format's extension ("day0001-copy" becomes "day0001-copy.jpg" for JPEG). If that name is also taken, the user should be asked again. A name that already has an extension keeps it. The exporter and the file-name utilities should agree on what counts as an extension, such as leading dots and dots in folder names.

Right now the file-name utilities keep `extensionDot` private in an anonymous namespace. Each caller repeats the same slicing: `UniqueFileNameInFolder` splits the name into base and extension by hand, and `NewTemplateFileName` checks `dot < 0 || name.mid(dot + 1) != ...`. `Exporter::fileNameWithExtension` has a third copy of the rule. It finds the last '/' and the last '.', and truncates only when `dot > componentStart`. That should be the same rule, but it is kept separately, so the copies can drift.

I'll expose two small functions from the utilities: `FileNameExtension` and `FileNameWithoutExtension`. Each returns a string directly and handles "no dot" inside, so callers stop repeating the `dot < 0` branches. I prefer this to exporting `extensionDot`, because every caller wants strings, not an index. The header comment should state the rule: the extension follows the last dot of the last path component, unless that dot is the component's first character. `NewTemplateFileName` still works, since an empty extension never equals `kTemplateFileExtension`. The exporter needs an include of `utilities/FileNameUtilities.h`.

I still need to confirm that `extensionDot` really limits itself to the last component and ignores a leading dot, so the exporter keeps its current behaviour. The test should cover export renames:
- a bare name gains ".png" or ".jpg" and decodes in that format;
- "day.0001.tif" is written under that exact name;
- a bare name that collides with "taken.png" raises a second duplicate alert and writes nothing.